The unit detail table on the camp status screen needs clearly labelled columns. One column should be headed 防御 and list each attack kind with the unit's total defence against it. That total combines the armour's own defences with its protector values, physical defence against 斬撃, 打撃 and 射撃 and magic defence against the rest. Beside it, a column headed 属性 should list resistances as the percentage that still gets through. Parameter boosts should appear as signed numbers, and nothing at all should show where there is no boost. Without this, players cannot read the defence and boost figures at a glance.

The detail table is a text grid that a unit-panels routine fills from a unit, and the status screen shows it for the chosen member. Kessa, the first party member in the intermission fixture, is a good case because her 革の鎧 carries both kinds of numbers. It has its own defences, 2 against 斬撃 and 打撃. It also has protector values: defence 8 against 斬撃, 打撃 and 射撃, and magic defence 3 against everything else. Her shell has a 精神攻撃 factor of 20. The table has to combine all of this into one defence figure per attack kind, and turn the factor into what is left over.

Expected figures: 斬撃 comes to 10, the armour's 2 plus the protector's 8. 射撃 gets only the protector's 8. 衝撃 falls under magic defence and gets 3. 精神攻撃 reads 80%, not 20, because the column shows how much gets through, not how much is blocked. I right-align numbers with a leading space and indent labels with two spaces, matching how the grid already pads text. The 属性 column is shorter than the 防御 column, so once the attributes run out, the lower rows must have empty cells in columns 7 and 8, not leftovers or placeholders. Row 0 carries the two headers, and the cell between them stays blank.

Boosts go in column 2, on the row of the parameter they belong to, shown as 1 plus the parameter index. Positive values need an explicit "+", so strength boosted by 3 reads " +3" and agility lowered by 2 reads " -2". A parameter with no boost, such as HP, must leave the cell empty, not show "+0". Column 3 on the strength row holds the label "  魔力", so the boost column must not push the labels next to it out of place.

I test this in the intermission fixture. I build a Game::Unit from member(0), set the two boosts, fill a fresh TextGrid, and compare slices of rows as vectors of strings. That checks the exact header text, the padding, the combined defence sums, the percentage and the blank cells, without depending on a pixel layout. I need headers for std::string, data/Unit.h, UnitPanels.h and TextGrid.h. The camp render test also gains a check on the formation screen, with Kessa and ミオ moved into column 2. That check needs a separate look, but it is not tied to the detail table.